This test file keeps its own private helpers that read /proc to get a server process's peak resident memory and processor time. Other tests need the same measurements, and copying these parsers around invites drift. The processor-time helper also reports raw clock ticks, so every caller has to convert with the system tick rate before comparing against a budget, which makes thresholds hard to read. I want these measurements shared across tests, with processor time given in seconds. The held-connections test should then state its budget plainly in seconds while checking the same thing as before.

Today the file defines PeakMemoryKb, which scans /proc/<pid>/status for the VmHWM line, and ProcessorTicks, which reads /proc/<pid>/stat. ProcessorTicks skips past the last ")" so that blanks in the command name cannot shift the fields, then sums fields 11 and 12 (user and system time). Both return -1 when the file cannot be opened or parsed. HeldConnectionsCostNoProcessorTime samples ticks, sleeps one second, samples again, and requires the difference to stay under sysconf(_SC_CLK_TCK) / 5. That is one fifth of a second written in ticks.

I'll move these parsers into a shared processmemory.h and include it here instead of keeping private copies. The processor-time helper will report seconds as a double, so the tick-rate conversion lives in one place and the assertion reads as "less than 0.2 seconds of processor time in one second". This keeps the same budget as before and is easier to read. Moving the code is better than leaving it in this file and having other suites copy it.

There are a few things to check. EXPECT_GE(before, 0) only guards against a failed read if the shared helper still returns a negative value on failure, so I need to confirm that. Other tests in this file probably still call PeakMemoryKb. They must now resolve to the shared version with the same name and kB unit. After this, sysconf and its include may no longer be needed here, so I should look at that. The held-connections test should keep checking three things: the first sample is not negative, the processor time used during the idle second stays under 0.2 seconds, and the catalogue fetch still returns 200 afterwards.